The run-length stage writes every run of at least the minimum length as a three-byte token, zeros included. After block sorting and move-to-front, zeros are the cheapest symbols for Huffman, so a short run of zeros often costs more bits as a token than as plain literals. That makes the output larger than it needs to be. I want callers to be able to choose a length below which zero runs stay literal, and the default stream must stay exactly as it is. The codec also needs to pick that length cheaply for each block, without encoding the block once per candidate. Separately, decoding should be able to write into a buffer the caller already owns, so a fresh allocation is not needed for every block.

Today runLengthEncode counts the bytes and picks the escape with runLengthChooseEscape. It then calls runLengthEncodeTokens, which writes an occurrence of the escape as two bytes and any run of at least RUN_LENGTH_MIN_RUN_BYTES as escape, value, length. The value makes no difference to that rule. runLengthDecode walks the stream twice: once to measure the output against the limit, then again to write it into a newly allocated SecureBuffer.

The decoder already accepts literals anywhere, so keeping short zero runs literal needs no format change. I will add a bound parameter to the encoder. A zero run shorter than the bound is written as literals, and each following start then sees a shorter run, so the rest of that run stays literal as well. The existing overload forwards RUN_LENGTH_MIN_RUN_BYTES, so any bound of 4 or less gives today's stream. The harder part is choosing the bound. Encoding and Huffman-sizing the block for every candidate would be wasteful. Instead I will make one pass that records the escape, the stream's counts for everything except the zeros (the leading escape and the doubled escapes included), and how many zero pieces of each length occur. Runs are cut at 259, as the encoder cuts them. From that record, the counts for any bound follow directly, and they can go to the new huffmanEncodedBytes.

There are edge cases. When the escape is 0, every zero is an escaped escape, so no zero pieces are recorded. A size of 0 leaves the record all zero. Bounds of 259 and 260 must behave differently, because 260 means no zero run is tokenised at all. The record is derived from the data, so the caller has to wipe it.

On the decoding side, I will add a decode into a caller-supplied buffer. It reuses the memory when the buffer is long enough, and otherwise replaces it with a zeroed buffer of exactly the output length. On failure the output and its length stay unchanged. The input must not point into the output. The tests should check several things: the encoder matches the reference coder given the same bound; for bounds of 4 or less it equals the plain stream; the predicted counts equal the actual byte counts; and the stream decodes back to the input. Inputs should include zero runs of every length up to 600, data shaped like move-to-front output, zero as the escape, only zeros, and a single zero.